A SourceSystem exposes rebuilding through two sibling members, `rebuild(working)` and `tracedRebuild(working)`. These are two ways of doing the same job, yet they read as unrelated names. Callers should reach both the plain and the traced rebuild through one entry point on the source. Every call site, including the benchmarks and the usage comment, should use it.

Right now the benchmarks (BM_BatchLibolToIso2709, BM_WriteOutputRecord) call `libol.tracedRebuild(working)`. The command-line code calls `source.rebuild(working)` to get the plain Text for ReportFieldsLeftOut, and `source->tracedRebuild(working)` when it adds a record. The traced and untraced paths are one operation, but the interface presents them as two loose members. I want to group them under `rebuild`, so that `rebuild.build(working)` returns the Text and `rebuild.traced(working)` returns a TracedRecord with `record` and `origins`. How that member is defined on SourceSystem still needs a look.

This is a pure rename of the call shape. Arguments and return types stay the same. Every caller has to move together or it won't compile: the benchmarks, the Yaz test that converts the Libol sample, the CLI's ReportFieldsLeftOut and AddRecord, and the RecordStream usage comment. The existing tests already cover the behaviour. What matters is that `traced.record` and `traced.origins` still feed `stream.Add` unchanged, and that the Yaz round-trip keeps passing.